The doc comment on ReadReplayLine in this header has lines that run past the width the rest of the file keeps to. Rewrap it to match the surrounding style so it reads cleanly, without changing its wording or anything the declaration does.

The comment above ReadReplayLine explains what one line of a replay file yields. A stamped log line gives its sentence, with any injected-fault mark removed, and its instant. A plain line gives only its sentence. A line that is not a framed sentence gives nothing, and so does a stamped line whose stamp is not an instant. A CR left at the end is removed. The text is correct, but its first line runs much longer than the comments near it, so it breaks the file's layout and is awkward to read in narrow views. I'll reflow it to about the width the other comments use and keep every word as it is. The declaration and the ReplayLine struct stay untouched.

This is only formatting, so no behaviour changes and no test is needed. Other files in the same cleanup, such as the ReadRegularFile change to take opened.file by const reference, are separate edits and do not depend on this one.